A C API user who attaches their own bookkeeping to a paint cannot learn when the engine frees that paint, whether it goes through unref, delete, or an owning parent. They want a per-paint callback, set with tvg_paint_set_free_hook, that runs once at destruction and receives their data.

Today the C binding only exposes reference counting and deletion: tvg_paint_ref, tvg_paint_unref, tvg_paint_get_ref and tvg_paint_del. A paint can be destroyed inside Paint::~Paint when its count drops or when a holder releases it. The caller gets no notice and cannot hang its own data on the paint, so any side table it keeps goes stale. I want one hook plus one data pointer stored on Paint itself and called at the end of the destructor, after the mask is released. Doing it in the destructor catches every free path. A registry kept outside the paint would have to follow every one of those paths. I am keeping a single hook per paint rather than a list, which matches the stated intent.

In the C wrapper, a null paint returns TVG_RESULT_INVALID_ARGUMENT. When the hook is null, I also clear the data, so tvg_paint_get_free_hook_data returns null and never a leftover pointer. The header comment needs the same wording. A test should check four things: the hook fires exactly once when the paint is freed, clearing the hook stops it and nulls the data, the getter returns null for a null paint, and setting the hook again replaces the old one.